The wide-string (wchar_t) interface for the 3.14 engine has no test for labels that contain characters outside the Basic Multilingual Plane. On Windows wchar_t holds UTF-16 units, so such a character is a surrogate pair and takes two units. On Linux it is one code point. We need tests that pin down the behaviour on both platforms. The reported name lengths must count units plus the terminator. A short buffer must be cut by units, even when that splits a pair. Names must round-trip exactly in lookup and creation. Without this, callers cannot rely on the lengths they size buffers by.

The wide wrapper iVeltoW_uni_314 passes names back through EngineString, which pairs a unit count with a buffer pointer. On return, the length it reports counts the full name plus its terminator, even when the buffer is shorter. I do not know of any test that uses a character needing more than one wchar_t. Because of that, the surrogate-pair case on Windows is never exercised, and neither is the single-unit case on Linux. The tests cannot tell us whether the conversion counts code points rather than units. They also cannot tell us whether it refuses to split a pair, or whether lookups fail on a label with an astral character.

I will write one platform-neutral test rather than two #ifdef branches. It derives kCharacterUnits from sizeof(wchar_t): 2 where wchar_t is 16-bit, 1 otherwise. Every expected length is then written in terms of that constant, so one body of assertions covers both platforms. The project JSON encodes the emoji as the escaped pair \ud83d\ude00, so the engine sees the same label everywhere. An early ASSERT on label.size() confirms that the constant matches the compiler's actual representation, so a wrong constant cannot quietly skew the later assertions.

The edge case that matters is truncation. With a buffer of 3 units, two units and the terminator fit. On Windows the cut falls inside the pair, after the high surrogate, so the first two units are "x" and the high surrogate. I will assert that the buffer equals label.substr(0, 2). That deliberately accepts a lone high surrogate on Windows, since the contract is unit-based. I will also assert that the fourth slot still holds the '#' fill, which shows nothing is written past the stated size. The reported length in this case must still be the full 2 + kCharacterUnits + 1.

Next come the inputs. SetNameToElement must find the label from its wide units, and SetElementToOrdinal must give back ordinal 2. Then SetElementNumber creates a new element from two astral characters followed by "z". I am choosing U+10000 because it is the smallest value that needs a surrogate pair, which makes it a useful boundary. That element must read back unit for unit, with a length of 2·kCharacterUnits + 2. The test goes in alongside the other Wide314 tests, while in another file the locator tests gain a Windows-only case-insensitivity check.